Parts of the tridiagonal-reduction and accumulation source are not laid out the way the project's formatter wants. Wrapped parameter lists in the AVX-512 kernels are indented one column off, one portable helper's parameters sit too far left, some long intrinsic expressions and one signature wrap differently, and a run of trailing comments is padded wider than needed. Running the formatter rewrites all of this, which adds noise to real reviews. The file should come out unchanged under the formatter, with no change to behaviour or generated code.

The kernels here are long signatures with `__attribute__((target("avx512f")))` prefixes and parameter lists that wrap onto several lines. In `column_block`, `column_products_avx512`, `rank_two_block`, `rank_two_avx512`, `rank_one_block`, `accumulate_rows` and `accumulate_blocked`, every continuation line starts one column to the right of the opening parenthesis, not directly under it. `rank_one_update_portable` has the opposite problem: its second parameter line is far to the left of the parenthesis. `update_products_block` breaks right after the parenthesis and uses a hanging indent, unlike its neighbours. None of this affects the compiled code, but the formatter rewrites each case, so any real edit nearby picks up unrelated churn.

Some layouts would also change under the column limit the other lines suggest, which looks like 100 characters. In the mixed-row branch of `rank_two_block`, the `up` and `low` expressions are split mid-call across two lines, and the `above` mask call is split after its first argument. With correct alignment, each of `up` and `low` fits on one line after a break at `=`. The mask call fits with a break right after `_mm512_cmplt_epi32_mask(`. In `column_block`, the last two parameters can share a line once they are aligned properly. In `accumulate_rows`, `float* g` moves up onto the previous line. The four local declarations at the top of `reduce_to_tridiagonal` (`prod`, `next`, `started`, `have_products`) have their trailing comments padded to a column further right than the longest declaration needs.

I will apply the formatter's output instead of fixing alignment by hand. Hand edits tend to drift again. The formatter's layout is what a later run will check against, so matching it exactly is the only stable end state. I am choosing the formatter's parenthesis-aligned style over keeping the hanging indent in `update_products_block`. The rest of the file aligns to the parenthesis, and the formatter only falls back to a hanging indent when alignment will not fit.

The risk is touching anything other than whitespace. The tricky spots are the `__restrict` qualifiers, the template headers `template <int R, bool ACC>` and `template <int R>`, and the nested intrinsic calls in the blend branch. There, a misplaced parenthesis could silently swap which of `uc*gv` and `uv*gc` is subtracted first. That order matters because the upper and lower rows deliberately subtract the two products in different orders. I will check that the token sequence of each touched function is unchanged. Comparing the object code before and after for both the portable and AVX-512 paths is a stronger check, and it should be identical.

Other sources in the project may have the same drift. They probably deserve the same pass, but I will look at them separately rather than assume. If a format configuration file exists, it should not need to change, since I am conforming to it and not altering it.

For testing, the existing numerical tests of the tridiagonal reduction and the eigenvector accumulation should pass unchanged. They exercise `rank_two_avx512` in both `ACC` instantiations, `accumulate_blocked`, and the portable fallbacks. The thing worth pinning down is the formatting itself. A format check in dry-run mode over this file should report no changes, and the check should run alongside the build so the layout stays put.